When a coordinated selection list, a tab group or one of its tabs, or an open menu is removed, whatever elsewhere still refers to it is left untouched. That leaves dangling links and a stale open-menu chain. Each of these kinds should clean up after itself on removal, the way plots already do.

Today the release table has one entry, for plots, pairing GLIM_KIND_PLOT with plot_release. Objects of every other kind are freed without their area getting a chance to undo what it set up. So a list coordinator's back-links, a tab group's record, a tab still listed by its group, and the open menu chain (Glim_OpenMenu) can all go on pointing at freed memory. The table is meant to grow one {kind, function} line per area, so I am adding entries instead of special-casing these kinds in Glim_RemoveObject. Those entries are list_link_release, tabs_release for both GLIM_KIND_TABBED_PANEL and GLIM_KIND_TAB_BUTTON, and menu_release. One function serves both tab kinds because each needs to find the group.

These release functions need to know where the object stood. For example, menu_release hands the open chain to the parent menu. Glim_RemoveObject therefore has to restore obj->parent after the detach, just as it already restores obj->next, and the header comment should say that the parent link is still valid. Tests should cover three cases. Removing an open submenu should leave Glim_OpenMenu at its parent menu. Removing a tab should leave its group without a reference to it. Removing a coordinated list should clear the links back to it.